The test that checks a failed watermark save leaves the previous file intact does not really cover a write that fails partway. As root it only tries to save into a path whose parent is a regular file, which fails before any data is written. It also probes /dev/full and then never uses it. I want a test that cuts a save short in the middle of writing, the way a full disk does, and runs for root as well. It should confirm the save reports a write error, the old file keeps its contents, and no temporary file is left behind. The unwritable-folder case should stay covered for ordinary users.

Today FailedSaveLeavesThePreviousFile has two branches. For a normal user it makes the temp directory mode 0555, expects SaveWatermarkFile to fail, and restores the mode. For root it first checks that /dev/full can be opened and skips if not, but then ignores it. It saves to path + "/inner.bwi" instead, which fails before the saver writes a byte. Both branches then check that keep.bwi still reads "previous contents" and that nothing else is in the directory. So the write-error path, where the temporary file exists and must be removed, is never exercised. Under root even the folder case is swapped for something weaker.

I'll split this into two tests with a shared helper, ExpectOnlyPreviousFile, for the content and directory checks. The folder test keeps the chmod approach and skips outright under root, because root writes into read-only folders anyway. For the mid-write failure I want something that works regardless of privileges and doesn't depend on a device file. A file size limit does that. With RLIMIT_FSIZE set to 64 bytes, any write past that point fails, and it fails for root too. Setting the limit in the test process would break gtest's own output, so I fork. The child ignores SIGXFSZ, since the default action kills the process and would hide the error return (EFBIG) from the saver. It lowers the limit and calls SaveWatermarkFile. The child then reports through its exit code, 0 only if the save returned false and the error contains "cannot write". The parent waits and checks the status, then runs the shared helper on the directory. By then the child has finished whatever cleanup the saver does.

The child must leave via _exit, not return or exit. Otherwise it would run the fixture's teardown, and the TempDir could be deleted out from under the parent, or gtest could print a second result. The document also needs to be well past 64 bytes, so I set designName to 5000 'x' characters. That way the failure really comes during writing, not at open. The existing keep.bwi is only 17 bytes and the child never rewrites it, so the limit does not touch it.

Before relying on the "cannot write" text I still need to confirm that SaveWatermarkFile produces it on a write or flush failure. With buffered output the error may only surface at flush or close, so the saver has to check those too. If it only checks open, this test will rightly fail. I also need to check that the saver removes its temporary file on that path. Otherwise the directory check will flag it.

The new includes are sys/resource.h, sys/wait.h and csignal. The folder test no longer adds a line to the document, since an empty document is enough to hit the open failure.